When the project outputs are written with the English option, only the PDF comes out in English. The CSV and XLSX schedules stay German, with German headers, sheet names and messages and German number form. Users who ask for English output should get it in every file they ask for.

In write_project_outputs, the print::Language is derived from o.english only inside the PDF branch, just before project_pdf_bytes. The CSV and XLSX branches call schedule_csv and schedule_xlsx with no language, so they always produce German. I'll compute the language once, before the loop, and pass it to all three exporters. The alternative, deriving it separately inside each branch, would repeat the o.english test three times.

The exporters need to take a language and default to German, so existing callers and the German file stay unchanged. That work belongs in the schedule export code: a header in each language per column, text callbacks that take the language, and English messages, which probably means positions carry message_en. The tests should pin down that the German CSV keeps its exact header line and semicolons. They should also check that the English CSV starts with "Item,Name,Quantity…", uses commas and decimal points, and holds the same values field for field.